When a large picture is shown much smaller than its real size, the pane still converts it into a full-size display image. That wastes memory and makes the smooth scaling work through far more pixels than it shows. A picture shown at a fraction of its size should be drawn from a correspondingly smaller display image. Zoomed-in and near-full-size views should look the same as now.

Today TPane::UpdateDisplay sizes display_ to the full source and runs ConvertToDisplayWords over the needed block. ConvertToDisplayWords copies each picture pixel into one 32-bit display word. For a huge picture on a small pane, the image and the scaling cost are both far bigger than the shown result needs. I want a conversion that reduces by an integer factor. Each display pixel becomes the rounded mean of a factor-by-factor block. Blocks at the right and bottom edges hold fewer pixels and are averaged over only the pixels they have. The display image is the picture's size divided by factor, rounded up. I prefer a box average to point sampling because it keeps the reduced image smooth, so Qt's final smooth scale still has good input.

Factor 1 must fall straight through to the plain conversion so nothing changes at full size. The coordinates are display coordinates. So the pane has to divide the needed rectangle and the drawImage source rect by the factor. It must also rebuild display_ whenever the factor changes. Tests should pin the edge-block means, the rounding (adding count/2 before dividing), and factor 1 matching ConvertToDisplayWords exactly.